When a table commit journals the header's before-image, it reads the header from the file again even when the table file object has just read or written those exact bytes. That extra read is wasted work on every commit. The file object should be able to hand back the header bytes it already knows, but only while that knowledge is guaranteed to match the file. If it gave a stale image, a rollback would write old bytes back over a newer header. Enciphered headers and any bytes outside the header must never be served from memory.

Today TTableFile keeps disk_image_ as the plain header image after ReadHeader and WriteHeaderImage. It also records header_read_stamp_ from WriteStamp before a read. Nothing lets a caller take bytes from that image in place of a read. TEngineFile has no way to ask "what does the file hold here, if you know?" So the journal has to read. I want a virtual on TEngineFile that returns false by default. TTableFile overrides it to copy from disk_image_ while that image is provably current.

The test of "current" is the hard part. Several TTableFile objects in one process can share a base file, and a write through any of them can change the header under this object. So I keep disk_image_stamp_ against the base file's OwnWriteStamp. In ReadHeader I take the stamp before the read and zero disk_image_stamp_ while reading, then store the taken value. Any write that lands after that moment moves the stamp past it, and the image counts as unknown. In WriteHeaderImage I accept the image only when the stamp after the write is exactly one more than before, and the before value is non-zero. That means my write was the only one. CreateFile zeroes the stamp.

The stamp does not say where a write went. So a write anywhere in the file, even past the header, has to drop the knowledge. Writes from another process are not counted at all. The interface comment states that only a caller holding the table's locks, with its change check already run, may ask. The override also refuses for an enciphered header, because disk_image_ is the plain image and not the bytes on disk. It refuses a closed file, a negative offset, and any range reaching past kTableHeaderSize.

The test works on a real file in a temporary folder, with InMemory off. It pins down these cases:
- After a plain WriteHeader, the known bytes equal the raw disk bytes.
- A range straddling the end of the header is refused.
- A second object that opens the same file knows the header after its own read.
- Its header write makes the first object's knowledge unknown, and a re-read restores it.
- A write by the other object just past the header also makes it unknown.
- After a cipher is set and the header is written enciphered, nothing is known.

The test resets the cipher at the end so later tests are not affected.